The program has no print dialog that tests can script. Printing still needs a way to choose a printer, the number of copies and the paper, with writing a PDF file offered as well, and the choice should be remembered for the next time. Every other dialog already goes through the scriptable dialogs interface. The print dialog should too, so tests can drive printing: confirm a printer, print to a PDF file, or cancel.

The test double, ScriptedDialogs, keeps a queue of expectations, and the enum What covers only Message, Input and File. Next pops the front expectation, and a kind that doesn't match is recorded in problems_. Now that the Dialogs interface gains ChoosePrinter, with a PrintTarget holding the previous choice and receiving the new one, the double has to override it or it stops compiling. So I add a Print kind and store a PrintTarget in Expectation. ChoosePrinter reports itself through Next with a description of the previous target: either the printer name or the PDF file. It returns false when the expectation was made with ok false, and in that case it leaves target untouched, which is what the interface promises for a cancel.

Three ways to expect the dialog cover what tests need. ExpectPrinter replaces the whole target. ExpectPrinterCancelled answers false. ExpectPrintToFile only sets the PDF file and clears the printer name, so copies and the page layout from the earlier choice carry over. For that I reuse the existing prefixOnly flag rather than adding another field, although the name is a stretch. Tests should check three things: a remembered choice survives a cancel, print-to-file keeps the copies, and an unexpected print dialog is reported as a problem.